In the typing drills and the new-keys lessons, the hands picture under the keyboard is placed from the window rather than held to the page. In a maximised window, or whenever the book sits higher than the window's foot, the hands can hang below the book onto the desk or slip under the status bar. The hands should always lie on the open page at their usual spot under the keyboard, cut off at the page's foot if needed, with every fingertip still showing. The drill screens should stay hidden, and the new keys' caps should stay sharp on any screen density.

Today `TCustomKeyboardEvent::Activate` lends `Fingers` to `BookForm` itself. `PlaceFingers` then moves it to the book's position plus `FingersLeft` and `FingersTop` (80, 381). Nothing limits the picture's size, so its lower part goes wherever the window reaches. In a window of the book's size that happens to look right. In a maximised window the book no longer fills the window, and the hands can run past the page onto the desk or under the status bar. Raising the status bar afterwards only hides the overlap; it does not fix it.

I would rather not clamp the picture by hand against the book and the status bar while it still belongs to the form. I will lend `Fingers` to `BookForm->WidePage` instead. I will compute its rectangle at 80, 381 in book coordinates, shifted by the page's position, at the background's device-independent size, and intersect that with the page's rect. The page's own bounds then do the cutting, whatever the window state. Subtracting `Page->pos()` only turns book coordinates into page coordinates if `WidePage` is a direct child of `Book`. That probably holds, but I still need to check it. The top-left only stays at the book's 80, 381 if the page begins above and to the left of that point, so the intersection trims nothing but the right and the foot.

There is one edge case I have to watch. Cutting at the foot must never cost a fingertip. `TFingers::FingerPlace` can give a negative y for a finger, so a tip should be measured from the larger of that y and zero, about 20 pixels down, at half the finger picture's width. Each of the nine fingers must still land inside the clipped `Fingers` rect.

The test should run both `TKeyboardEvent` and `TNewKeysEvent` on the same text and put the form into the normal state and then the maximised one. It must wait until the state actually takes, then process events before measuring. In each state it should pin down four things. The hands are visible. Their top-left maps to the book's 80, 381 in window coordinates. They lie wholly within `WidePage`. Every fingertip is inside. After that, Escape should cancel the event with `erCancelled`.

While the drill runs I also want to guard against empty screens standing beside the hands, so the test checks that `Screen1`, `Screen3` and `GameScreen` are hidden. For the new-keys event, the group picture's pixmap should carry the widget's device pixel ratio and measure 260 by 33 in device-independent units. That keeps the caps drawn in the screen's pixels rather than stretched. For the test I need `QApplication` for `processEvents` and `<algorithm>` for `std::max`.